Every benchmark program carries its own copy of the same scaffolding: an identical do-nothing warning notifier, the same `main` that builds the Qt application object and runs Google Benchmark, and in two places an identical processor-time helper. Collect that shared scaffolding in one place so the copies cannot drift apart, and so new benchmarks can start from it.

Most benchmarks define their own `NullNotifier` that overrides `showWarning` to do nothing. Each `main` constructs a `QApplication` or `QCoreApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Two of the files also repeat `processorSeconds`, built on `getrusage`. I plan a shared header in a `bench` namespace holding the notifier, `processorSeconds`, and a `runBenchmarks` template. The template takes the application type as a parameter, because some benchmarks need widgets and others only a core application. The files keep their existing names by bringing them in with `using` declarations, so the benchmark bodies stay as they are.

One benchmark's notifier counts how many warnings are shown. That is not a null notifier, and only the name matches, so I rename it `CountingNotifier` and leave its body alone. The serial transfer benchmark lives outside the `orvanta` namespace, so it has to call `orvanta::bench::runBenchmarks` by its full name. The application object must still outlive the run, and the shared `main` should still return 0. The `sys/resource.h` includes can stay for now. Every benchmark should still build and run.